When a connection to the database server fails, the error message just repeats the client library's raw English text. Users who read Spanish can't tell whether the password is wrong, the database is missing or the server is down. The message should say why in plain Spanish and keep the original text for whoever administers the server.

Right now BasesDD::conectar builds "No se pudo conectar con la base de datos «…» en el servidor «…», puerto …:" and then appends the QSqlError's databaseText, or driverText when that is empty. That text comes straight from the MySQL client, in English and often cryptic. The QSqlError also carries nativeErrorCode, which tells the common cases apart: 2002/2003 means nobody is listening, 1045 means bad credentials, 1049 means an unknown database, and so on. I'll pass that number, converted with toInt, plus the existing text to a shared helper in MotivosDelSistema, next to MotivoDeArchivo, so the wording lives in one place. The helper returns a Spanish reason with the raw text in parentheses, or just the raw text when the code isn't recognised. For 2002/2003 it should still say "no respondió a tiempo" when the text ends in errno 110 or 10060.

The test should check the whole message prefix plus the Spanish reason in three cases: a closed port, a wrong password, and a nonexistent database.